The monitor's main window holds far too much. The player's identity (nickname, game password, team, user-file choice), the server table and the rules that change them all live on the window class. The nickname, password, team and user-file dialogs each take the whole main window just to read or change that state. As a result none of this logic can be used or tested without the window, and every dialog depends on all of it. The state and its operations should be separate from the window. The dialogs should depend only on that state plus an ordinary parent widget. Visible behaviour must stay exactly the same, caption included.

Right now TfrmMain owns everything. Tests reach in through monitor.main->Identity() to check the nickname, password, team and user-file fields. They call SetGamePassword, LoadNickname, SetTeam and ApplyUserFileChoice on the window itself. Each dialog is built from a TfrmMain reference: TfrmNick(*monitor.main), TfrmPass(*monitor.main, current), TfrmTeam(*monitor.main) and TfrmUser(*monitor.main). So a dialog has the whole window available both for its data and as its Qt parent, and nothing separates those two roles.

The identity state, the server table, query timing and restoring the logo belong to a session that has no real need for widgets. I am moving them into a MonitorSession. It is built from injected services: the monitor folder, a prompter, an endpoint and timers. The window owns one session and reaches it through Session(). Once that exists, these tests should talk to the session directly: Session().Identity(), Session().SetGamePassword(), Session().LoadNickname(). They should only go to the window for what is really the window's, such as windowTitle() and the widgets.

One option is to leave forwarding methods on TfrmMain, so that Identity() and SetGamePassword() on the window pass calls through to the session. That would keep these tests unchanged, but it also keeps the window as the surface everyone calls. The coupling I want to remove would just survive under a new name. Instead, each dialog takes the session and a separate QWidget parent, for example TfrmNick(monitor.main->Session(), monitor.main.get()). The session reference carries the data and the pointer only decides ownership and placement. TfrmPass keeps its extra argument for the current password after those two.

The main risk is the caption. Before, changing identity on the window could rebuild the title in place. Now the session changes state and the window has to hear about it, presumably through the SessionObserver the session is given. So the tests that check the title matter more than before. After picking "C" in the nickname dialog, the title must still start with "Vantor - C". After any password change, the title must not contain the password. The window-level test also expects the title to be "Vantor - Zed - ******** - User" when a password is set and "Vantor - Zed - User" when it is cleared. Removing the only nickname is another edge case. The dialog's lblNick still shows "Solo". After a Session().LoadNickname() the stored nickname is empty. The label and the session must not get tangled together by this split.

This goes beyond this test file. The main-window tests switch to Session().Table(), Session().RemoveServer() and Session().ShiftServer(w.SelectedIndex(), -1), because the session has no selection and is given the index instead. The join tests set game type, nickname, skins, team and password through the session. The four dialog classes need their constructors changed, and any place in the window that opens them has to pass Session() and this. I still need to check those call sites.

Beyond moving the calls, the tests should check several things. Selecting a nickname reorders the stored nicks to C, B, D, A. Nine nicknames can grow to ten. The password dialog updates both gamePassword and passwordInUse and closes or stays open as the test data says. The team dialog records team number "1" with "Blue Team" and closes. The user-file dialog records its choice and name and creates KVUser.ini only for choice 2. Every one of these should read its result from the session, which shows that the dialog changed the shared state and not some copy held by the window.